When a script hits a fault that should stop the show, there is no clean way to show the message and end the program. The screen, GL window and loaded resources should be put back as after Escape, and the program should exit with status 1. A capture run should keep the frames it has already written.

Today the messages header gives only Show, SetSink and WriteToStderr. A fault shown with these returns to its caller, so the caller has to unwind by hand, or else exit on the spot and skip teardown. The player's Run already catches std::exception, but that path is for damaged demo files and describes the fault itself, so a fault that was already shown would probably be reported twice. I am adding a Fatal exception derived from std::runtime_error, and a [[noreturn]] ShowFatal that calls Show and then throws it. A distinct type lets Run catch it before the generic handler and run the same teardown as Escape: KillGLWindow(false), then FreeResources. It sets rc to 1 and prints nothing more.

The capture path also needs care. Its frame loop gets a scope guard that ends any progress line, frees resources and closes the offscreen context if the loop exits by a throw. The guard is disarmed on a normal exit, so cleanup is not done twice. Now that scripts actually run, ReadCode leaves the code empty for a block that is missing, rather than filling it with zeros, which would mean endless PUSHI 0 and a stack fault. Tests should pin down four things: the exit status is 1, the message appears exactly once, written frames survive a capture, and an all-zero block that is really present is still read as zeros.